The app menu's "检查更新…" item is permanently disabled, and the translation window's "更新并重启" button does nothing when clicked. Users have no way to ask for an update or to install one that has already downloaded. Both controls should work now that the app has an updater.

Today buildMenu adds the "检查更新…" action and immediately disables it. In buildWindow, updateDownloadButton gets its icon but is never connected to anything. The updater plumbing now exists on AppDelegate: checkForUpdates(bool manual) and installDownloadedUpdate. So these two UI entry points only need wiring. The menu item should call checkForUpdates(true). Like the neighbouring "我的账号…" action, it should go through the guarded self pointer, because the menu can outlive the delegate. The download button can connect straight to installDownloadedUpdate with this as the context object, since the window belongs to the delegate.

Passing manual=true matters. A user-initiated check probably reports "no update" or errors through an alert, while background checks stay silent. The settings panel's update button already calls checkForUpdates(true) the same way, so the menu should match it. Whether the menu item should also follow the updater state, for example greying out while downloading, is left to the updater's own rules for now. A test should confirm that triggering the menu action starts a manual check and that clicking the download button starts an install.